The document class does everything at once. It holds the database connection and the loaded terminals, performs every create, edit, delete and import, keeps the tree and its selection, and runs exchanges with devices. Callers reach all of this through one wide surface, and the command line even has to pretend to be a tree view just to tell the document which node a command should run on. I want these responsibilities split into distinct parts that callers reach and test on their own. Every refusal, message and stored row must stay exactly as it is now.

Today the reliability tests call everything straight on the document: `doc->EditTerminal`, `doc->EditDevice`, `doc->NewTerminal`, `doc->ImportStationData`, `doc->Database()` and `doc->Terminals()`. Other tests and the command line reach the same object for tree state and exchanges. The command line is the clearest sign of trouble. It keeps a `CCliView` observer that answers `kHintCurrentNode` with a stored node, so that `RunCommands()` can ask "which node?" through the observer channel. The document has no direct way to say "run on this node".

The cause is that one class carries four concerns. The first is the data it has loaded: the database, the terminals, `FindTerminal` and the command catalogue. The second is the operations that change that data. The third is the tree model with its observers and selection. The fourth is the exchanges with the hardware. I'm splitting these into parts reached from the document. `Workspace()` covers the database, terminals, lookup and catalogue. `Editor()` covers new, edit, delete, distribute and import. `Tree()` covers the observers, `Model()`, `Select` and `Selected`. `Exchanges()` covers the device runs, and `RunCommands` takes the node explicitly. With that in place the CLI drops its fake view and simply passes `*node`.

I considered two alternatives. One is to keep the flat methods as forwarding shims. The other is to leave selection on the observer callback and only regroup the editing calls. Shims would keep the wide surface alive, and callers would never move. Keeping the callback would leave the CLI hack in place, and that hack is the most awkward part. So I'm moving every call site in one go. In this file that means the edits, the import and the database checks change their access path and nothing else. The calls on the node itself, `part.Device()->SetPassword` and `SetNewPassword`, stay as they are, because they already belong to the device.

The behaviour these tests pin down must not move. For each of the four bad texts, the text edits through the editor must still be refused, along with the device's own `SetPassword` and `SetNewPassword`. Each refusal through the editor must still say `kUnsafeTextMessage`, 24 times in total. The three out-of-range numbers must each give `kTerminalNumberRangeMessage`, while "65535" is still accepted. The stored terminal and device values must be unchanged afterwards. The station import must still skip the two values with forbidden characters and report that count. It must also still treat an empty table as zero devices.

The unreadable-database case is the one where the split could go wrong. If the failure state lives in the workspace but the editor checks some other flag, the message could change. With the database unreadable, `Workspace().Database().IsAvailable()` must be false and `Workspace().Terminals()` must be empty. `Editor().NewTerminal` must be refused with exactly `Workspace().Database().Failure()` as the last message. Resetting the document must still leave the database file byte-for-byte untouched. The editor therefore has to consult the same database object the workspace owns and not cache its own view of availability.

Elsewhere the two-operator and doc tests need the same mechanical move. Observers register through `Tree()`, and emptiness becomes `Tree().Model().Empty()`. The test view's record of hints probably becomes a `told` list with a `Told::Changed` entry, and selection goes through `Tree().Select`. The existing assertions are enough to show that the regrouping changed no outcome. I'll add nothing new to this file beyond the renamed access paths. The CLI run path should still be exercised to confirm that passing the node explicitly reaches the same exchange.